On the Location page, the right-hand column of buttons (Use, Edit, Store and Use, Original Store and the rest, plus Minimize below them) runs too far down and reaches into the first favourite's row. The column should be tightened so it ends above that row.

In BuildLocationPage the column buttons at x 412, width 112, are placed on a 26-pixel step: Button5 at y 82, Button4 at 108, MemoriseButton at 134. Minimize (Button12) is placed separately at y 160 with height 22, so the column reaches past the top of the first favourite's row. The fix is to re-lay the six buttons (UseButton, Button16, Button1, Button5, Button4, MemoriseButton) as one tight stack: top at 4, 22-pixel pitch, 21-pixel height. Looping over them with setGeometry after construction is simpler than editing every Button call, and keeps the pitch in one spot.

With that stack MemoriseButton ends at 135, so Minimize has to move too, to y 136 with height 21, bottom at 157. It is created in ConnectWorldClockPanels, so that placement changes there. I still need to check where the first favourite row actually starts. A test should pin the geometry of all seven buttons and assert that Minimize's bottom is above that row's top.